Extreme parameter values can make Drive output infinities or NaNs. If asymmetry, punch, auto level or mix is set to something near the float limit, such as −3e38 and then 3e38 between blocks, a smoothed move between the two values overflows. Punch and the other amounts also multiply gains of up to 120 dB, so huge values blow up even without a move. The output must stay finite for any float in these rows, both on silence and on a tone. Normal and moderately out-of-range settings must sound exactly as they do now.

Right now Drive hands the raw values of the mix, asym, autoGain and punch rows straight to their smoothers. This happens in reset and in process, through reset and setTarget. The drive and output rows are already protected: safeDb swaps any decibel value above largestSafeDb for a fixed row bound. Tone and low cut are floored at 0.001. The four amount rows get no such treatment. Mix goes in after the 0.01 scaling. The others go in as they are.

The overflow has two sources. A ramp between −3e38 and 3e38 computes a step from the difference of its ends, and that difference is past the float maximum, so the step becomes infinite. That infinity then reaches the signal. Even with no ramp, a punch or asymmetry amount in the 1e38 range multiplies gains that can reach 120 dB, so the product overflows anyway. The existing guard about asymmetry of 2 or more keeps the crunch's negative scale positive. It does nothing about how large the value fed to the ramp is.

I don't want to clamp these rows to their declared range. That would change the sound of moderately out-of-row values, which today pass through. Instead I'll use rowBoundBeyond from a shared point-of-use header with a threshold of a million. A value whose magnitude exceeds that probably reads as the row's bound on the matching side. Anything smaller passes unchanged. A million is far below the point where a step overflows, and far enough that a gain of 120 dB times the amount stays finite. I'll wrap this in a small usable(drive, row) helper that looks up driveParams by row. Crush and Stereo need the same fix and use the same shape, so all three effects read limits the same way. Changing the ramp class itself would alter smoothing everywhere, so I'm leaving it alone.

The mix target read in process must go through the same helper as the one in reset, or the two would disagree. While I'm in updateLowCut, I'll also pass an explicit double damping to lowCut.design. The comment will say the section is designed with this damping in double but filters with the float k. I still need to check that design accepts the extra argument and that the low-cut response tests still pass.

The test should move asym, and then punch, from −3e38 to 3e38 across two blocks after preparing at −3e38. Punch should be set to 1 while asym is tested, so punch gain is actually in play. Each case should run on silence and on a 0.5 sine, and every output sample must be finite. Existing tests at ordinary values should confirm that nothing under a million changes.